Two test files each carry their own identical copy of a memory stream wrapper that counts reads: one in the TIFF writer tests and one in the multi-page tests. The duplication invites drift. The helper should be defined once and shared by both, with the tests behaving exactly as before.

The TIFF writer append tests define TReadCountingStream at the start of the "continuing from the chain's end" section. It wraps a TMemoryStream, forwards Write, Position, Seek, Size and Data to it, and increments a public Reads counter on every Read call. The multi-page streaming tests hold a copy of the same class. The tests use the counter to show how much gets read back, so the two copies must not quietly diverge.

I plan to move the class into a shared test header, ReadCountingStream.h, inside a test namespace. Each file then includes the header and brings the name in with a using-declaration, so call sites stay unchanged. Keeping the name and the member layout identical, including the public Reads int, the Data accessor and the final qualifier, avoids touching any test body. The two files include the header under different paths ("imaging/ReadCountingStream.h" in one, plain "ReadCountingStream.h" in the other), so the include paths still need a look. The test build may also need the new header listed. No new test is needed. The existing append and streaming tests, passing unchanged, are the check.